When a worker thread catches an exception, nothing in the process reports which thread caught it or what the exception said, so failures go unexplained. Threads need a single way to log a caught exception, with the thread's name and the exception's message, to stderr.

This file already has helpers for thread names. cut_thread_name trims a name, and current_thread_name reads the calling thread's name through pthread_getname_np. current_thread_name returns an empty string when that call fails. Nothing here reports a caught exception, so each catch site probably either stays silent or writes its own message in its own format. I am adding one function that a catch block calls. It prefixes the line with the thread name, falling back to "thread" when the name is empty. Then comes a caller-supplied context string, then the exception text.

To get the text I rethrow the current exception inside a helper. For a std::exception it returns what(), and for anything else it returns a fixed "unknown type" message. This way callers do not need to pass the exception object, and catch (...) sites work too. The helper must only run while an exception is being handled, because a bare throw with no active exception calls std::terminate. That contract needs documenting in the header. The context arrives as a string_view, so I print it with a %.*s precision and do not assume it ends in a null. A test should cover three cases: a std::runtime_error producing its message, a non-standard thrown value producing the fallback, and an unnamed thread getting the "thread" prefix.